The per-animal lookups for control point 1 are slow. Loading the genders allowed for an age band, checking whether a gender accepts that band, and listing the genders for a lot each cost extra round trips to the server every time they run, and they run once per animal. The statements should be kept prepared on the session so that a repeated call costs one round trip instead of three.

Right now CarregaGenerosPorIdade, GeneroAdmiteIdade and Generos each build a Consulta from a SQL resource, bind their parameters, and run it. Each run prepares the statement, executes it and releases it. Both ponto1_generos_da_idade.sql and ponto1_generos.sql run for every animal, so most of that cost is the prepare and release. Consulta now has mantemPreparada(), which keeps the statement prepared for the next Consulta with the same text. It only does this on the module's own sessions, and it falls back to a normal prepare when another Consulta is still reading the same statement. The lot queries and the EcoTrace calls are being switched to it too. I don't want a hand-held static QSqlQuery in each function, because the cache already handles the session and reuse rules. So I call c.mantemPreparada() right after building each Consulta and before binding.

One case needs care. CarregaGenerosPorIdade and GeneroAdmiteIdade use the same SQL text. If one of them is called while the other is still reading, the second has to prepare its own copy. CarregaGenerosPorIdade reads to the end first, so this probably doesn't happen. A test should run each function repeatedly with different parameters and check that the results match fresh runs, including a run where both functions are interleaved.